When the debugger stops, it prints a single line: the address, plus a symbolic description when one is known. It does not show which C source line the program stopped on, so users have to run the source command separately to see it. The stop data also puts "file" and "line" at the top level, where "line" clashes with the key a prompt command's event uses for its text. The source command has the same problem. Wanted: on a stop, show the function, file and line, then that line's text. Both commands should report their position in a nested location object instead of top-level keys.

Right now `Stopped` prints "stopped at" with the PC in hex, followed, when it is not empty, by "in" and whatever `cdebug::DescribeAddress` returns. It then calls `DescribeStop`, which is const and only writes `function`, `file` and `line` into the top level of the command's data. The `Source` command also writes `file` and `line` at the top level. When a prompt command's event is built from that data, the top-level `line` collides with the key that event already uses for the command's text. So the clash is in the data shape itself, not in any one caller.

I'm grouping the position under a `location` object in both `DescribeStop` and `Source`, and adding a comment at the spot that says why it isn't called "line". `DescribeStop` will also produce the visible stop description. `Stopped` then shrinks to printing "stopped at" and the hex PC. That line stays readable when there are no symbols, because `DescribeStop` returns early when `symbols_` is null. When a function is found but has no C line, `DescribeStop` prints `DescribeAddress` itself, so the symbolic text still appears in that case. When there is a line, it prints "function at file:line", using the probably-existing `FileName` helper for the short name. Below that it prints the line's text. Since it now writes through `out_`, `DescribeStop` can no longer be const.

To get that text I need the same file lookup `Source` already does. `Source` tries `symbolsFolder_` joined with the recorded path, then the path as given, and reads up to the last wanted line. I'm moving this into a const `SourceLines(file, first, last, lines)` helper instead of copying it. The helper returns false only when neither candidate file opens, and otherwise fills the lines from `first` to `last`. `Source` keeps its context window: `first` is clamped at 1 and `last` is the line plus `kSourceContext`. It numbers each entry as `first + i`. Its failure message for an unreadable file stays the same. For the stop line I format the number with "%7u" and two spaces, which lines up with the `Source` prefix: two characters of "=>" or blanks, then "%5u".

There are a few edge cases. If the file can't be read, the stop output just skips the text line, and the data still carries function, file and line. If the file exists but is shorter than the recorded line, the helper succeeds with an empty vector. `DescribeStop` checks for that, and `Source` simply prints only the lines the file has. `DescribeStop` now returns as soon as `FunctionAt` finds nothing, so `location` only appears when a function is known. Only a PC inside a function gets the file and line printed, and `function` is always present in it.

The header declaration and its comment need updating for the non-const `DescribeStop` and for `SourceLines`. Consumers of the stop or source data that read top-level `file`/`line` probably need a look, since those keys move under `location`.

Tests should check that:
- a stop inside a C line gives `location.function`, `location.file` and `location.line`, with no top-level `file` or `line`;
- the output shows "stopped at", then "function at file:line", then the numbered source text;
- a stop in a function without line info prints the `DescribeAddress` description and no file or line;
- a missing source file drops only the text line;
- `Source` returns `location` together with `lines` whose numbers start at the clamped first line.